Controls placed inside a titled group box with the rows builder are positioned from the box's outer top edge, so they sit over the group's caption. Dialogs being moved onto the builder need a way to give coordinates measured from below the title, so layouts keep their former look.

Today TRows::At sets Top to exactly the T it is given, relative to the parent P. For a group box that means child coordinates count from the frame's top edge, where the caption is drawn. Dialogs such as the tool material library one used to fix this afterwards with a BelowGroupTitles pass over the whole form. The pass depends on being called at the right moment, and other dialogs wrote their own local placement helpers with no such shift. I want the offset expressed when the control is made, so call sites keep the coordinates they already use inside the group.

I'm adding a vertical offset member Dy, zero by default, that At adds to Top. A method that returns rows parented to a group with Dy set to a title height, 20 by default, makes this opt-in. Plain In() and plain forms stay unchanged. Labels, edits, radios and checks probably all route through At, which needs a check. If any of them sets Top directly, it would skip the offset. A test should pin that a control placed through Under gets Top equal to T plus the title height, and that In leaves Top unchanged.